Several tests need a loopback port that is bound but not listening. They use it as a pool address that refuses connections, or as a listener whose accept queue can be filled. Each test builds this by hand with the same socket, bind and getsockname sequence. The copies drift, and some ignore failures. For example, the bound socket is never checked, and getsockname's result is discarded. The setup should be written once, so every test reports a failure to get such a port clearly instead of carrying on with a bad port.

The unreachable-first-pool test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the port the kernel picked and formats "127.0.0.1:" plus the port as the refusing endpoint. The socket call's result is never checked, and the getsockname return is ignored. The pending-connect timing test in the pool tests repeats the same code to get its listener. It also keeps the filled-in sockaddr_in so it can connect filler sockets to it. I am moving this into a shared test-support header next to process.h and standin_pool.h. It gets one helper that returns the bound fd and writes the port out through a reference, and a second helper that builds the loopback sockaddr_in from a port. I want the second helper because the timing test still needs an address to connect its fillers. That is better than having the first helper return a struct.

Callers then just check that the fd is non-negative with ASSERT_GE. The helper should return -1 on any failed step and close what it opened, so a test never gets a half-set-up socket. Once the code moves, this file no longer needs the arpa/inet, netinet/in and sys/socket includes. The other test file still calls socket and connect directly, so its includes probably stay. What the tests check does not change. The port stays bound but not listening for the whole test, and the miner must still fall back to the backup endpoint.